A few places in the source no longer match the project's configured formatter. In this file, a one-line helper is split over several lines and a wrapped boolean continuation is indented differently. A formatter check, or a developer running the formatter, produces unrelated churn. The source should match the formatter exactly, with no change in behaviour.

This file has two layout drifts. `characterCode` returns either an empty string or the numeric code of the first character. It is written as a braced body over four lines, but it fits on a single line within the column limit that the other reformatted code respects. In `Exchange::envelope`, the continuation line of the `&&` chain starts further left than the formatter's alignment puts it: the formatter aligns the operator under the expression after `return`. Neither drift affects what the code does. Left alone, the next run of the formatter makes these edits anyway and mixes them into some unrelated change.

I apply the formatter's output rather than editing the lines by hand, so the result matches its rules exactly. The other files touched in the same pass get the same treatment: short functions collapsed onto one line, long calls wrapped, and comment spacing evened out. No logic, strings or signatures change. No new test is needed. The existing exchange tests should pass unchanged, and a formatter dry-run check should report nothing.